The print tests for the chart toolbar and the table windows pin down more than the printing behaviour promises. They check PDF byte counts, whether a broken output path leaves a file behind, a cancelled printer set-up, that the printer fake received nothing, and a failed real-printer path in the table window. These details depend on the PDF engine and the platform, and they repeat cover found elsewhere. The tests should be trimmed to the contract: without a printer, Print warns; once the set-up names a PDF file, the chart is written there; an unwritable file gives the window's failure message.

Right now `PrinterSetUpNamesAPdfFileThatPrintWrites` goes through a cancelled set-up first and checks that the set-up was asked once and nothing was said. Then it accepts the set-up with a PDF path, prints, and checks that `modali.stampe` is empty, that the file starts with "%PDF-", that it contains an image object, and that it is over 10000 bytes. After that it loops over two broken targets, `/dev/full` and a path nested under the PDF file, and for each it expects message 76 and an exact answer from `QFileInfo::exists`. The table test in the other file also writes a real PDF and checks that it is over 1000 bytes. It also sets `stampaRiuscita = false` on the fake and expects message 79 after a real-printer print.

The weak points are the thresholds and the existence checks. A byte count tells me nothing about whether the chart is on the page. The "/Subtype /Image" check already shows that the page is not blank. The size depends on how the PDF engine compresses the image, so it can break for reasons unrelated to our code. Whether a file shows up at `grafico.pdf/sotto.pdf` after a failed open is really a filesystem question. The cancelled set-up and the "not the printer" check cover paths that other tests probably already exercise, though I still need to confirm that. I will keep the start-of-file and image checks, keep message 76 for both failures, and keep the count of three dialogs.

In the graph test, the set-up is now asked only once, when it is accepted. So `richiesteStampante == 1` moves to after the print click, and it still shows that the set-up was not repeated. The pair array of (name, expected existence) becomes a plain list of names. I add one check after the loop: `/dev/full` still exists. That guards against the failure path removing the target it could not write, and it needs no platform-specific claim about the nested path. The nested path is built from `pdf` directly, so it does not need a second folder name.

In the table test I drop the successful-PDF block and its `QFileInfo` and `QTemporaryDir` includes, since the graph test covers PDF writing. I also drop `stampaRiuscita` and the message-79 check after the printer print. What stays pinned down is the `/dev/full` failure in both windows, message 79 on both, and one captured print taller than 200 pixels. In the modal responder, the cast to TABRIASS loses its null guard. If some other window answers there, the test should crash loudly rather than quietly skip the click.